The library loader can only fill the one process-wide table of calls. A test that wants to load a real or fake library file into its own table cannot reuse it and has to open the file and look up the calls itself. The list of call names is also written out in more than one place, so a call added to the table can be missed by the loader without anyone noticing. I want the loader to fill any table the caller hands it, with the existing behaviour kept as the default. I also want a forgotten call to fail the build.

Today `AdpmLibrary::load` opens the file with `dlopen`, resolves every call into a local `AdpmApi`, and only on success closes any earlier handle and copies the result into the global `Adpm`. `resolve_all` is a long chain of `found(...)` calls joined with `&&`, and the lambda records the first name that `dlsym` cannot find through an out-parameter on `resolve`. The chain spells out all seventeen names by hand. Nothing ties that chain to the members of `AdpmApi`. If a member is added and the chain is not updated, the slot stays null and the problem only shows up when the utility calls it.

The main need is a destination chosen by the caller. The test fixture holds its own raw `void*` handle and its own `api_`, so it probably does its own opening and lookup, duplicating the loader. I'll give `load` an `AdpmApi&` parameter. The old two-argument form stays as an inline overload that passes `Adpm`, so existing callers keep compiling and behaving the same. The fixture can then hold an `AdpmLibrary` in place of its raw handle and load straight into `api_`. Its setup and teardown probably still need a look so they drop any manual `dlclose`.

To remove the duplicated name list, I'll keep a single X-macro list of the call names in the header, in resolve order. `resolve_all` then expands it into one early-return check per call, which returns the name as a string literal through `#name`. That makes the `missing` out-parameter and the lambda unnecessary, and `resolve` simply reports success or failure. Generating the struct members from the same list would also work, but every member has a different signature. The list would then have to carry the types, which hurts readability. Instead, the header counts the list entries and uses a `static_assert` to check that `sizeof(AdpmApi)` equals that count times the size of one function pointer. That catches a member added without a list entry. It does assume every member is a plain function pointer of the same size, which holds for all of them today. It cannot catch a wrong name in the list, but `api.name` would fail to compile in that case anyway.

The failure contract must not change. The caller's table stays untouched when the file is missing, cannot be loaded, or lacks a call. So I still resolve into a local `resolved` and assign it to `api` only after everything succeeds. A failed load also leaves the previously held handle open. This matters now because the caller's table may already be in use. The order of the list decides which missing name is reported first, and it matches the old chain's order.

Tests should check three things. A successful load fills every slot of a caller-owned table without touching `Adpm`. A library lacking one call yields a `problem` naming exactly that call and leaves the passed table unchanged. A nonexistent path fails the same way. The two-argument overload should still fill `Adpm`.